When writing a packet file fails partway through, the test only checks that an EStoreError is thrown. It should also check that the message names the file, in native separators, and then says why the write failed. A user reading a bare error cannot tell which file is affected or what went wrong.

The test failedWriteFileLeavesTheEarlierFileWhole saves a packet with a row holding QDate(-1, 12, 31), a value that cannot be stored. It then checks that the earlier file is untouched and that no stray files remain in the folder. The only check on the failure is QVERIFY_THROWS_EXCEPTION, which accepts any EStoreError whatever its text. A message that drops the path or gives no cause would still pass.

I am replacing the macro with a try/catch. If writeFile returns, the test calls QFAIL. If it throws, the caught error's message must start with "Unable to write to" followed by QDir::toNativeSeparators(path) and ": ", and it must be longer than that prefix, so an empty reason fails. QVERIFY2 prints the actual message when this fails. Matching only the prefix keeps the test independent of the exact wording of the reason. Whether writeFile already builds its message this way needs checking, and the code that builds the message may need to change to match.